When score_threshold is set, a custom context enhancer that says it enhances results independently can lose matches. It may raise low pattern scores above the threshold without being able to say in advance how high they can go. Such matches from library-built recognizers seem to be dropped, or never scored by the enhancer, before it runs. Every match should reach that enhancer and be kept if its raised score passes, with or without spans_only.

The engine probably takes a shortcut for recognizers built by the library, which detail::made_by_library marks. When the enhancer reports enhances_results_independently() as true, the engine seems to trust a forecast of how far enhancement can lift a score. It uses that forecast to skip matches whose raw score cannot reach score_threshold, and with spans_only it may skip building full results. An enhancer that overrides enhance_using_context but gives no forecast breaks this. A pattern score of 0.1 looks hopeless against 0.5, yet the enhancer multiplies it by 6. I want the gating to apply only when the forecast really exists. Otherwise every match must become a RecognizerResult, pass through the enhancer, and only then meet the threshold. I would rather fall back to that slow path than guess a bound, because any guess can silently drop results. I still need to check how the forecast is exposed, and whether the default on ContextAwareEnhancer means "unknown". Other recognizers with a fast path, such as PhoneRecognizer, which now records itself in as_phone_, probably need the same gating rule.

The test should build a gated PatternRecognizer that matches five-digit numbers at 0.1. It should use an enhancer that is independent but gives no forecast, and run with threshold 0.5 for both spans_only values. It should expect "12345" and "67890" with a score that EXPECT_DOUBLE_EQ accepts as 0.6, which proves the enhancer itself scored each match.